When a finished volume is being re-checked, the seal it was closed with goes back to it if that re-check is cancelled. Meanwhile another station's re-check can link that same seal to a different volume. If both re-checks are then cancelled, one seal ends up on two checked volumes. Linking a seal whose volume is under re-check elsewhere should be refused with the usual "seals linked to other volumes" error, so seals stay unique after any cancellation.

The scenario needs two stations. Volumes 777 and 778 are both finished (cdVolumeStatus 6) with seals S1 and S2 in tbSaidaVolumeLacre. Station A starts a re-check on 777 and station B starts one on 778. A then tries VincularLacres with "s2". Today the check that a seal is already linked to another volume probably only looks at volumes in the finished state. Once 778 leaves that state for its re-check, S2 looks free. Cancelling a re-check restores the seal the volume was finished with, so after both cancellations 777 and 778 can both carry S2.

The fix is to widen that "linked to other volumes" test so a seal still counts as taken while its owner is in re-check. It should also work across stations, so B's re-check in its own session has to be visible to A's check. I want to reuse the existing refusal, "Operação inválida!\rExistem lacres vinculados a outros Volumes.", rather than add a new message. I will pin the text exactly as the Recusa helper reports it, including its "not a refusal: " prefix, which probably means this path raises a plain error rather than the refusal type. I still need to check how the helper forms that prefix. The seal is typed in lowercase, so matching must stay case-insensitive.

The test should cover the whole cycle, not only the refusal. It checks that VincularLacres fails for A. Then both re-checks are cancelled, and the seals on finished volumes must read exactly "777:S1 778:S2", which shows each volume got its own seal back and none is duplicated.